Printing two returns side by side in one process is not possible today. The printer, its output folder, its open job and its job opener are shared across the whole process, so concurrent runs trample each other. Each run must have its own printer state. A stop signal during a batch should still report the total pages printed across every run, and that count must match the page files actually on disk.

Right now the_printer is a single namespace-level TPrinter, and the_chooser() returns a function-local static. Every thread that prints therefore reaches the same object. That object holds the selected printer, the output folder, the open job and the opener, so a second run would switch the first run's destination mid-job. The other shared state has the same shape: the Application, the trace sink, the page resolver, the qr opener and the design cache. I'll make each of them thread_local, because a print run owns its thread. Locking the printer instead would serialize the runs, and it still wouldn't stop one run from overwriting another's settings.

Making the printer per-thread breaks the signal report. The handler now needs a count summed over every run, so I'll keep a process-wide std::atomic<int> and read it through a static JobsCompletedInProcess. The handler can call that, since an atomic load is fine there. on_finish should finish the job and bump both counters inside an io::signals_deferred scope. That way a signal can't arrive after the file is named but before it is counted, or the reverse. Tests should run two prints on two threads and check that each writes only to its own folder. They should also check that the process-wide count equals the sum of each printer's JobsCompleted.